A video tile whose cover fails to decode keeps showing whatever picture it had before, or nothing at all. This includes pictures that declare enormous dimensions and SVG files named as PNG. Such tiles should show the default video placeholder instead, both on first download and when the cover is loaded again from the cache.

Today `SetInfo` clears `cover_label_` and then calls `LoadCover` on the local path, and `ShowCover` calls `LoadCover` on the cached file under `GetCoverCacheDir()`. When the picture does not decode, `LoadCover` logs and returns, leaving the label as it was. In `SetInfo` that means a blank tile. In `ShowCover` it means a reused tile keeps an earlier cover. `LoadCover` now reports success and decodes non-resource files through `SitePicture` at the label's size. So I switch both sites to `LoadCoverOrDefault`, which falls back to the `:/ID_DEFAULT_VIDEO` resource.

I could have made `LoadCover` itself fall back. But an existing test pins down that a failed `LoadCover` leaves the label unchanged, so a separate helper keeps that behaviour. The info widget's loads need the same switch. The test should feed PNG and JPEG files that declare huge sizes, plus an SVG that shows a local file, into a tile that already shows another picture. It should expect the placeholder image, a memory rise under 64 MB, and the local file never opened, and it should expect the same result again when the cover comes from the cache.